Several source files each carry their own private copy of the same small helpers: a running sum that turns a probability distribution into cumulative probabilities, and GCC vector types plus an always-inline macro. These copies can drift apart. Each of these should be defined once and shared, so that every caller computes the same thing.

In equipercentile_steps, an anonymous-namespace cumulate walks the probabilities and writes the running sum, taking the first element as is and adding each later one. It feeds cumulative_x and cumulative_y for the synthetic distributions, which the steps then compare against top_rank. Other files in the codebase probably need the same cumulative distribution, and the vector-kernel files each redeclare Doubles, baseline_lanes and IRTEQ_ALWAYS_INLINE. I am replacing the local cumulate with a shared cumulative_probabilities from observed/cumulative_probabilities.hpp. I am not keeping a private copy "for speed", because one definition is the whole point of the cleanup.

The shared function has to match cumulate exactly. It must return a vector of the same length and add in the same order, left to right from element zero, so the results stay bitwise identical. An empty span must give an empty vector. It must not read element zero when the span is empty, and in the old loop that read only happens inside the loop, where i is 0. The loop does not normalise the sums or clamp them at one, and the shared version must not either, since comparisons near top_rank depend on the raw sums. A test should check that equipercentile_steps output is unchanged for a few distributions, including a single-point one and one whose sum is slightly off from one.